In the demography window, right-clicking the projection graphs or the age pyramid does nothing. Other graphs in the program open the graph pop-up on right click, so these should too. That would let a user send a projection graph, or a picture of the pyramid, from the window itself.

Right now the demography form builds the projection graphs and the AgePyramidView without hooking up any right-click handling. Only the form's send buttons route graphs onward. The pyramid is a plain QWidget that paints itself and reports no mouse events. The form also reaches its surroundings only through DemogFormsHost, which has no way to open the graph pop-up. Then there is the composition code: it registers the demography graphs with graphs::Graphs directly, so the demography parts never keep a pointer to Graphs.

My plan is to give AgePyramidView a rightClicked signal, emitted on a right-button release. The projection graphs with index > 0 already expose GraphView::rightClicked. Both will call a new virtual graphPopUp on the host, which does nothing by default. Kind 1 sends the graph itself and kind 99 sends a picture of the pyramid. The DemographyParts override maps the click position into the MDI viewport and calls ShowRightClick. I am putting this in the host rather than having the form call Graphs, because it keeps the form separate from the graphs module. It also means composeProgram should go through an installDemogGraphs that stores the Graphs pointer. If that pointer is never set, graphPopUp returns early and nothing happens.

The test should right-click the female projection graph on tab 5 and the pyramid on tab 3. For each, it should check that a visible frmRightClick appears, then close it.